The main window owns everything: the configuration, the command state, the rotator interfaces, the DDE, UDP and rotctld sources, the dispatch table, and the blink and track timers. None of it can run without building the window. We want the program's behaviour (entries, GO, STOP, long path, AUTO, sources, start-up and closing) to work with no widgets at all, so it can run headless and be tested without a display. The window should only show state and pass on the user's requests. What users see and the shortcuts they use must not change.

Right now the MainWindow constructor takes a MainWindowEnvironment and builds SerialRotors, PositionPoller, ParallelRotors, OutsideRotors, the Arswin link, the Movenow launcher, DdeLink, UdpListener and RotctldServer. It casts itself to RotctldHost, fills the go/stop dispatch table in installDispatchTable, sets up TimerBlink and starts TimerTrackOK, and ends by calling FormCreate. Every request starts from a widget. The stepper writes the box text, and the box's textChanged runs EditAzimutChange. Favourites go through favouriteReleased. The server menu items each call their own MainWindow slot. Because the command cycle lives inside a QWidget, nothing can drive the rotors without a window.

I am moving all of that into a QObject that I construct from the same files, feedback, port I/O and roots. It takes requests as numbers tagged with an EntryOrigin and reports changes as signals. MainWindow then takes a reference to it and keeps only what is its own: the widgets, the menus, the dialogs, the keyboard shortcuts and the URL opener. The constructor builds the widgets and menus, assigns the hidden shortcuts, binds to the station's signals and applies the loaded placement. The alternative would be to keep MainWindow as the owner and add accessors for a headless caller, but that still needs a QWidget to exist, which defeats the purpose.

The azimuth box needs care. It used to be wrapped in AzimuthBox, and any text change, including the program's own writes, reached EditAzimutChange. CatchUpView then repainted the LCD and compass after the change ended. Now the station will write the shown azimuth back into the box, so listening to textChanged would feed that echo back as a new request. I connect textEdited instead, which fires only for the user's edits, and drop AzimuthBox and both CatchUpViews. The LCD starts at "0", and the station's signals refresh it. One ordering still needs a look: the old comment promised that a command leaves before the views repaint. The station probably emits after it has sent, but I want to confirm that.

The other inputs change in the same way. The stepper calls enter with the Stepper origin instead of setting the text. The hidden favourite items call enterFavourite. The MAN button and its hidden item call the station's ButtonTrackClick. The three server items call chooseSource with Geomundo, BeamDx or Koru. The rotctld item goes to toggleRotctld. The help URL and the hidden AUTO item read isFrench and isAutoOn from the station. The favourite captions come from the station's configuration.

The explicit UpdateCompass calls on stepper press and release go away, along with the hard-coded English check and refreshRotctldMenuItem during menu building. Those states should now come through bindStation from the station's signals. m_stepperHeld stays in the window. The destructor still deletes the dialogs first, but they now depend on the window rather than on rotors the window owned, so its comment changes. The angle-dialog and favourites-editor builders, plus the test accessors for the interface label, the reported azimuth, the position label and the lamp, are taken out of this file. Their new home, and the tests that used them, still need checking.

Tests should pin down several things. A user edit in the box reaches the station as a typed entry, and writing the station's azimuth back into the box does not. Stepper moves arrive with the Stepper origin. Each server menu item selects the matching source, and the rotctld item toggles. The keypad and favourite shortcuts still reach the same actions. With no window constructed at all, the station still sends a GO on an entry when AUTO is on and runs its blink and track timers.